Input boxes that invalidate shown results still go through a free helper with an unclear name, Hihyouji_1, and it lives in a separate invalidation header. Its meaning is not obvious at the call sites. Clearing the results and the sliding factor should be asked of the application's results directly, under a name that says what it does. The input-box wiring should stop depending on that header, and it should drop a helper that nothing uses any more.

WireInputBox installs an on_click and an on_keypress handler on a box. When the box's behaviour is marked as invalidating, each handler calls Hihyouji_1(app) after the user's callback. That name says nothing about what it does. Other forms are already moving to call app.results().ClearResultsAndSlidingFactor() and to drop the "ui/forms/invalidate.h" include. I want this file to do the same, so both handlers call that method on the results object and the include goes. The order inside each handler stays the same: the box selects its text or handles Enter, then the caller's callback runs, then results are cleared. So nothing about timing changes.

RestoreOption silently sets an option back to true by stashing its on_click, so that the handler does not fire. It probably has no remaining callers, now that dimension windows work through typed handles, but I still need to grep for it before deleting it. Other users of invalidate.h need checking too, before that header itself can go. A test should confirm two things. Clicking or typing in an invalidating box clears the results and the sliding factor. A non-invalidating box leaves them alone.